A portal page's script that makes a synchronous XMLHttpRequest to a host that never answers can hold the whole program for a long time. Qt's own wait ignores the script time limit that stops every other script. The wanted outcome is that such a wait holds the program no longer than any script may, so a looping page cannot freeze it.

Today every request goes through createRequest, which stamps the user agent, the form content type and the cache preference and then hands the request to Qt. When the request is synchronous, Qt waits up to 30 s inside the script's call, whatever the transfer timeout is. The engine never stops the script there, so the ScriptWatch limit does nothing. A chain of synchronous XHRs to a silent host, each sent again with setTimeout, stalls the program over and over. One fix would be a shorter transfer timeout, but Qt's wait does not honour it. So I plan to clear SynchronousRequestAttribute and make the reply like any other. Then I wait for it myself in _answerNow. That wait delivers only the reply's posted events, as Qt's does, so page timers and user input do not run inside the call. Between checks it sleeps for a short step. It ends at ScriptWatch::limitMs minus the time the script has already held. If the reply has not finished by then, I log a notice, abort the reply and report the held time to ScriptWatch::heldInCall.

ScriptWatch needs heldMs and heldInCall, and I still need to check what they do. The test should set a limit of StopMs and serve '/silent' with a delay of one hour. It should then run the chain of sync XHRs and expect exactly one stop logged for the tab. The stop message pattern has to be loosened, because the wording after the seconds probably differs for this kind of stop.